The drives listing prints each disk's device path, model and status exactly as the kernel and the device report them. A model string that contains control characters, such as an escape sequence, goes straight to the terminal, where it can garble or rewrite the table. The listing should show such characters as visible escapes, so every row reads as the text it actually holds.

RunDrivesCommand prints devicePath, model and a state string with a plain %s. The model comes from the device itself, and the reason text inside state probably names things the device reports. None of these is filtered, so any byte below 0x20, or 0x7f, goes to the output raw. I want one helper, declared in the header next to RunDrivesCommand, that turns every such byte into a visible "\xNN" escape. The backslash also has to become "\\", because otherwise a model that literally contains "\x1b" would look the same as an escaped control byte. I escape at the point of printing rather than cleaning DriveInfo when it is built. The stored strings stay true to what the kernel reported, and only the terminal output changes.

I compare on the unsigned byte so that bytes at 0x80 and above count as neither control characters nor negatives, and they pass through untouched, which keeps UTF-8 names readable. The buffer for snprintf needs 5 bytes at most, so 8 is enough. Escaping makes a field wider, so a long model pushes the columns out of line. That is acceptable. The "-" placeholder for an empty model stays as it is. A test should pin down that ESC, NUL, newline, DEL and backslash come out as "\x1b", "\x00", "\x0a", "\x7f" and "\\", and that plain ASCII and multibyte UTF-8 text are unchanged. NUL only reaches the helper when the string_view carries an explicit length.